The file-handling helpers in this source file, the ones that sit at file scope beside the atomic-file code, still use capitalised names: NotRegularReason, RandomSuffix, IsAlnum, CopyToNewFile. The rest of the project names free functions in lower camel case, as moveAside, copyAside, asideName, readWholeFile and isTempFileName already do. The mix makes the code harder to read and review. We want these helpers renamed to the project's convention, with every call in the file updated and no change in behaviour. Other parts of the codebase are being brought to the same style at the same time.

Most of this file already follows lower camel case for free functions: moveAside, copyAside, asideName, isTempFileName, and readWholeFile, which it calls. Four helpers do not. NotRegularReason builds the "it is … not a regular file" text. RandomSuffix makes the suffix for temporary names. IsAlnum tests for an ASCII letter or digit. CopyToNewFile copies a file byte for byte to a fresh name. They look like holdovers from an older style. Elsewhere in the project the same cleanup is in progress: helpers like put32, crcTable and native are being lowercased, and classes such as TJournal and TRegIniFile are taking plain names. This file should match.

The job is a pure rename. I am not touching any bodies. The random suffix still comes from a fresh std::random_device seeding an mt19937 on every call, and I keep the comment about the core holding no mutable state. isTempFileName still checks that the suffix is exactly six characters, each accepted by the letter-or-digit helper. The copy helper still never replaces an existing file and still reports failure through errno. Constants such as TempMarker are a separate convention and stay as they are.

Every call site has to move with its helper. In this file those are:
- copyAside's throw path.
- The damaged-copy branch in the AtomicFile constructor, which tolerates ENOENT.
- The temp-name loop in the same constructor, which tries up to 100 times.
- refuseNotRegular.
- isTempFileName.

One of these helpers may also be declared in a header or used from another translation unit. I still need to check that before assuming the file stands alone; a grep over the project for the old names will settle it. If any appear in a header, the declaration changes in step.

I could also rename the AtomicFile members or constants while I'm here. I won't. Keeping the change to these four file-scope functions keeps it mechanical and easy to check, and it avoids clashing with the parallel renames in other files. There is also a collision risk to rule out. A lower-case isAlnum sits close to the standard isalnum, but the case differs and this one is file-local, so nothing should resolve to the wrong function. Still, I'll confirm that nothing else in scope already carries the new names.

No new test is needed for behaviour, since none changes. The existing tests should compile and pass untouched. The parts worth keeping pinned:
- isTempFileName accepts a marker followed by six alphanumerics and rejects anything else.
- Temporary files are created with names that isTempFileName recognises.
- A copy kept aside never overwrites an existing file.
- A non-regular target is refused with the "not a regular file" wording, while a folder reports EISDIR.